The Qt Test classes in the widget and hostile-input test programs use the prefix "Tst": TstCheckCombo, TstDateEdit, TstRecordGrid, TstHostile and others. That abbreviation is hard to read, and it does not match how the project spells names elsewhere. The class name also shows up in test output, because QTest prints it as the test-case name, so the odd spelling appears in every run and report. The test classes should be renamed to spell "Test" in full. Nothing else should change: the test functions, the data rows, and the moc include with its "tst_" file names all stay as they are.

In this check-combo test program the test class is declared as TstCheckCombo. Every slot is defined out of line with that qualifier: closedTextAndIds and its _data, clickTogglesAndKeepsTheListOpen, closeUpOnEveryClose and its _data, keyboard, deleteUnchecksAll, atMostTwentyRowsShown and its _data, and clearStartsAgain. QTEST_MAIN is given the same name. The sibling programs for the date edit, the record grid and the hostile-input tests follow the same "Tst" pattern, so the abbreviation is consistent across the tests but unlike ordinary naming.

The fix is a plain rename to TestCheckCombo. The class declaration, every out-of-line definition and the QTEST_MAIN argument must all agree. If one qualifier is missed, that definition fails to compile because it names an unknown class, so the compiler catches any gap. I do the same in the other test files: TestDateEdit, TestRecordGrid, TestHostile, and whatever else carries the prefix.

One alternative would be to rename the files as well, dropping the "tst_" prefix. I am leaving them alone. The include of "tst_checkcombo.moc" depends on the source file's base name, and the build rules probably list the test sources and targets by those names too. Renaming files would touch the build for no gain, while the class name is only a C++ identifier and the test-case name QTest reports. A "tst_" file prefix is also a common Qt convention, so it does not bother me the way the class abbreviation does.

Some things could break. Q_OBJECT means moc generates code that uses the class name, but moc regenerates it from the new declaration, and the include stays the same. Anything outside the sources that matches on the reported test-case name would need the new spelling. That could be a CI filter, a ctest regex or a saved expected-output file, and I still need to search for such references. The anonymous-namespace helper struct Form and the CheckComboBox references are untouched. So are the data tables, such as the close methods "Enter", "Escape", "F4", "Alt+Up", "hidePopup", "click elsewhere" and "closed by the system", and the expected strings like "Şube,Depo" and "Tümü".

Behaviour must stay the same. No slot is added, removed or reordered, and private Q_SLOTS keeps the same members, so QTest discovers the same functions in the same order. In the record grid tests, the initTestCase, init and cleanup fixtures keep their names, so QTest still calls them, initTestCase once before the first test and init and cleanup around each test. The same holds for the initTestCase methods in the date-edit and hostile tests, which set the Turkish default locale.

No new test is needed, since this is only a naming change. The check is that each renamed program builds and that its run reports the same set of test functions and data rows as before, all passing, with only the test-case name now reading TestCheckCombo, TestDateEdit and so on. I will also scan the suite for any leftover "Tst" qualifier or QTEST_MAIN argument, so that the convention is uniform afterwards.